The clickable caption widget used for the page buttons and the menu entries is defined privately alongside the menu code. Other parts of the UI need the same click, hover-enter and hover-leave behaviour. It should become a shared, reusable widget instead of living inside this one component.

Right now ClickLabel is declared in this component's header and implemented here. It is a QLabel whose mouseReleaseEvent emits clicked() only when the widget is enabled, the button is Qt::LeftButton and the release point is still inside rect(). It also emits entered() from enterEvent and left() from leaveEvent. Because it is bolted onto the menu code, any other widget that wants the same button-like caption has to include this whole header or copy the class.

I'm moving the class into its own unit, Clickable.h plus a matching source file. This header will include Clickable.h so that MenuEntry and the page buttons keep compiling unchanged. The three event overrides leave this file and have to be carried over exactly, keeping the namespace, Q_OBJECT and signal names, so that existing connect() calls still resolve. The new source file also has to be added to the build so moc runs on it. A test should pin down three things. clicked() fires only on a left-button release inside the label while it is enabled. It does not fire when the release lands outside the label. entered() and left() fire on hover changes.